Two small problems in the run dialog need fixing. The monitor log opens in the text viewer unmaximized, while help files open maximized. When a run is refused before the engine starts, Execute Run stays disabled and the run type is cleared. The user should be able to fix the entry and press Execute Run again.

ShowMonitorLog fills the shared Learning viewer and calls ShowModeless directly. ShowHelpFile sets Qt::WindowMaximized before calling ShowModeless, so the two uses of the same viewer behave differently. Rather than copy the maximize line into ShowMonitorLog, I'll give the viewer module one ShowLearning helper that maximizes and shows modeless, and have both callers use it. That way the next caller gets the same behaviour without having to remember it.

StopBeforeEngine currently restores the cursor, writes the not-started status line, enables only Command2, disables Command3, zeroes Model().RunType and releases the run lock. A refusal at this stage is really a pending run the user should correct. So I'll re-enable command1_ and stop clearing RunType, which keeps the chosen run kind for the retry. The lock release and the Command2 and Command3 states stay as they are. Callers that depended on RunType going back to 0 still need a look. A test should pin that after a refusal Execute Run is enabled, RunType is unchanged and the lock is free. It should also check that the monitor viewer opens maximized.